When the system cannot start another thread, the row-parallel image processing aborts with an uncaught exception, and the operation or the whole program goes down with it. It should still finish and give the same result, just with fewer helper threads or on the calling thread alone.

ImageProcessor::runRows splits the rows from first to end into equal shares, one per thread. It starts threads − 1 helper std::threads with emplace_back, runs the first share itself, then joins the helpers. If the system refuses a thread, the std::thread constructor throws std::system_error. That exception leaves runRows while helpers that already started are still joinable, so their destructors call std::terminate. Even without that, the image would only be partly processed. I will wrap the spawning loop in a try/catch for std::system_error. I keep the loop counter t outside the try so the catch knows which share failed, and it runs that share and every later one on the calling thread. Then the caller runs its own share as before and joins whatever helpers did start.

I prefer this to abandoning the threads and redoing everything serially, because the helpers that did start keep working and no row is done twice. The share boundaries use the same formula first + rows * k / threads, so the rows covered stay exactly the same. If the very first spawn fails, the calling thread does everything. I need to include <system_error>. A test should force thread creation to fail partway, probably with an injectable spawner or a low thread limit. It should check that every row is processed exactly once and that the output matches the single-threaded run.